An asked write's result is worked out in two places that disagree. The session's version never says NoAnswer unless a caller overrides it, and it stamps the polled write's context on asked writes. The questions code guesses NoAnswer from try counts. A write should read the same everywhere it is reported.

This file keeps its own WriteResultOf in the anonymous namespace. It maps Echoed, Refused and Altered straight across. It calls an Unconfirmed answer NoAnswer when tries >= question.tries and question.tries > 0, and everything else Unconfirmed. The session's member WriteResultOf has no NoAnswer case at all. Instead, finishReply takes an unconfirmedHow argument to patch it afterwards, and it copies s_.Sent.context, which belongs to the polled send and not to an asked question. Inferring NoAnswer from the count is fragile. For example, a line that closes after the last send but before its wait ends has used up the tries without every try going unanswered.

I want one free WriteResultOf, declared in the header and defined next to the session. It reads a new Answer flag, triesSpent, which the session sets when every try went out unanswered. The local copy here goes away so calls fall through to the shared one. I still need to check that this file includes the header that declares it. finishReply loses its override argument and emits the shared result directly. Tests should cover these cases:
- all tries unanswered gives NoAnswer
- a close or abandon after some tries gives Unconfirmed
- a write never sent gives Unconfirmed
- an asked write keeps context 0
- results here match what writeEnded carries